When a user prints a report from the print preview to a PDF, the file has no meaningful document title. A viewer shows something generic, so one saved card looks like every other. PDFs written directly by the program are getting a proper title: the report's heading and the crane. Reports printed through the preview should carry that same title and the program as creator. That way the information card, appendix, operational frames and overload table are recognisable in any viewer, whichever way they were produced.

Today `TForm_Print::preview` builds a high-resolution `QPrinter` for A4 in the layout's orientation and opens a modal preview. It is given only the layout and an object name such as "QuickRep_Main". It never sets a document name or creator on the printer. So if the user picks a PDF printer in the dialog, the file gets no report title. Most likely Qt or the driver then falls back to a default. The direct PDF path is getting a title from `reports::reportTitle(kind, reading)`, and the preview should match it.

The preview does not know which report it is showing, so I will pass a `reports::ReportKind` into it. Each action passes its own kind. The card passes `Card`, both appendix pages pass `Appendix`, the operational listing passes `Frames` and the overload table passes `Overloads`. I could work the title out from the `name` string instead. But that would be a second mapping that drifts away from the file-writing path. The kind is the key `reportTitle` already takes. Inside `preview` I call `printer.setDocName` with `reportTitle(kind, host_.reading())` converted from std::string. I also call `setCreator("ТИРС-48")`, the creator the PDF writer has used. Both appendix pages share one title, which is correct, since each is the appendix for the same crane.

The header has to include the report files header for `ReportKind`, and the declaration of `preview` and its comment need updating. I won't copy the operator as author here. The printer has no author field. The direct writer handles that part through its own document info. A unit test cannot easily drive a modal preview. The shared tests should check that written PDFs carry `reportTitle` as their title, and a hand check should confirm that printing from the preview to PDF shows the same title.